Forking while an async validation is running is not reliable today. If another thread forks while a worker thread is creating or discarding its interpreter thread state, the child can hang forever inside the interpreter's own code. If a progress callback forks, the child inherits only that worker thread. It cannot be given a usable thread state, and after the run the thread goes back to a copied pool that may be locked for good. I want both cases to behave well. Children must never hang, and a child forked from a callback should finish its run and then exit the way a normal program does.

Today the blocking threads take the interpreter lock with PyGILState_Ensure and release it with PyGILState_Release. That happens in report_progress, in the lock step of AsyncHost and in complete. On a pool thread this creates a thread state when the lock is taken and probably drops it again when it is released. Creating and deleting a thread state each take a lock that belongs to the interpreter, and they take it without holding the interpreter lock. If a fork lands while some worker holds that lock, the child waits on it forever in the interpreter's own after-fork code. There is also a quieter issue. The GILState functions bind to one interpreter, not necessarily the caller's, so I record the caller's interpreter in fn_validate_async and use it on the worker.

The GILState API hides when a thread state is created and destroyed, so I cannot put a lock around those moments. I will manage the state myself. Each thread gets one thread_local PyThreadState, created the first time a job needs the interpreter and reused for the rest of that job. It is cleared, released and deleted once complete has delivered the outcome. Both the creation and the deletion run under a plain mutex, and async_before_fork holds that mutex across the fork. The fork hook has to take it through run_unlocked, without the interpreter lock. A thread that is in the middle of creating or deleting its state never needs the interpreter lock, so the hook is not kept waiting long, and it cannot deadlock against another thread that does need that lock. A new async_after_fork_in_parent releases the mutex. In the child the copied mutex is abandoned and replaced with a fresh one, the same way the pool and the shutdown state are replaced. I still need to check that the fork registration actually calls the parent hook.

A fork from inside a progress callback needs its own handling. A scope flag marks the callback while it runs. If the child hook sees that flag, it records that the child was forked in a callback. In that child the thread state must survive: the interpreter cannot create a new one there, because the state it would reuse still counts as owned by the parent's main thread. So complete only releases the lock in that case and does not delete the state. After that, run_blocking never returns to the copied pool. It ends the child itself. It runs atexit._run_exitfuncs, flushes sys.stdout and sys.stderr, calls fflush on the C streams, and exits through _exit with status 0, or 120 if flushing failed, matching what the interpreter does when it exits.

Creating a thread state can fail. When that happens lock_interpreter throws bad_alloc. In report_progress the stage then goes unreported. In complete nothing can be delivered, so the references are leaked, as they already are during shutdown. In deliver, an outcome value that comes back null would currently be passed into PyTuple_Pack as null. Now that conversion failures raise ErrorAlreadySet instead of being cleared, that case can happen, so I fall back to MemoryError.

The includes grow to cover _exit, fflush and bad_alloc, and I am moving <memory> below <condition_variable> while I am there.

Tests should fork from another thread repeatedly while many async validations with progress callbacks are running, and check that every child exits promptly. They should confirm that the parent keeps working after each fork, which shows the mutex is released there. They should fork inside a progress callback and check that the child exits with status 0, that its atexit handlers ran and that its buffered stdout appeared. Finally, a run started from a subinterpreter should deliver its progress and its result in that same interpreter.